The editor's line store keeps every line as its own string, so a document of a hundred megabytes costs far more memory than its size, and edits move large arrays. The store needs to stay near the document's size and make edits cost only the lines they touch. The tests that read stored lines must keep working.

The line store is moving from a vector of std::string to large shared byte buffers indexed by blocks. With that, TRyxStrings::Get returns a std::string_view into the stored bytes rather than a const std::string&, and the view is valid only until the store changes. This test file reads lines in two helpers. ExpectScreenShowsText copy-initialises a std::string from Get, then resizes it and expands tabs. ExpectStoredForm binds a const std::string& to Get. Neither compiles once Get returns a view, because std::string's constructor from a string_view is explicit.

In both places I construct a std::string directly from the view. I copy instead of keeping a string_view for two reasons. The first helper changes its text in place. The second uses substr and expects std::string results in EXPECT_EQ against a std::string. A copy also does not depend on the store staying unchanged while the helper runs. The same adjustment goes into the other test helpers: push_back becomes emplace_back, and the selection reader gets a local copy. The existing assertions on the terminators, CR LF on every row but the last and NUL NUL on the last, keep pinning down the stored form.